The ColorX tests check only the scalar baseline kernel against the reference. The best-variant ColorX kernel, dispatched per SIMD target, is never compared byte for byte, so a vector path could diverge without any test failing. I want the equivalence check to cover the baseline and the best variant on every SIMD target this machine supports, and to name the variant in any failure. The random sweep misses the hardest glow inputs: long reach, pictures dense with sources, exact rounding ties, and huge, infinite or NaN weights. Those need explicit coverage, including a full-HD picture.

Today `MatchesReferenceOnRandomPlanes` is a plain `TEST` under `ColorXKernelBaseline`. For each random configuration it copies the planes into `fast`, runs `ColorXKernelReference` on the original and `ColorXKernelBaseline` on the copy, and then uses `ASSERT_EQ` on the byte vectors, with a message built by streaming width, height, opcode, amount, colour, a and b. `ColorXKernelBest` exists and is the kernel that actually ships per target, but nothing here calls it. The palette and pixel suites are getting the same treatment through a shared `tests/support/fast_variants.h`, which provides `FastVariants()`, `FastVariantName` and `ForEachFastKernel(choice, best, baseline, body)`. Using that helper keeps the three suites consistent, so I won't write a ColorX-specific dispatch loop.

I'll turn the test into a value-parameterized fixture over `KernelChoice`, instantiated with `testing::FastVariants()`. Its `ForEachKernel` passes `ColorXKernelBest` and `ColorXKernelBaseline` to the helper. The helper hands the body each kernel along with a target name, and that name goes at the front of the failure message. Both tests need the same sequence: snapshot the planes, run the reference in place, then run each fast kernel on a fresh copy of the snapshot and compare. So I'll put that in a fixture method, `ExpectSameAsReference(planes, a, b, what)`. The copy must come from the snapshot taken before the reference runs, not from the reference's output. Otherwise the second kernel would start from already-transformed bytes. Because the description now passes through a function, it becomes a `std::string` built with `std::to_string` instead of streamed pieces.

For the comparison I'll switch to `ASSERT_TRUE(fast.bytes == planes.bytes)`. On failure, `ASSERT_EQ` on large byte vectors probably prints both vectors in full, which at full HD is enormous. `FirstDifference` already reports the part that matters. The assertion sits inside a lambda, so a failure returns only from that lambda. That is acceptable here, since the failure is recorded either way.

Glow is where a vector or fixed-point rewrite is most likely to drift, so it gets a dedicated test. Each case sets a size, amount, a, b and a source density, and marks one pixel in `sourceEvery` of plane 2 with the effect colour `0x00204060`, written as the bytes 0x60, 0x40, 0x20 with 9 in byte three. The amounts run up to 100 so the far, negative ring weights are exercised. With a = 0.9 and b = 0.1, ring 24's weight is 0.9 - 24·0.1 = -1.5, an exact rounding tie. `sourceEvery` of 1 or 2 makes blends produce new sources. A few cases use weights no fixed-point form can represent: a of 1e20, a of NaN and b of infinity; one more uses negative a and b. One 1920x1080 case with amount 6 and sparse sources covers whole vectors and banding at a realistic size. The random seed is fixed at 17 so failures reproduce.

`StaysInsidePlaneTwoAndKeepsByteThree` stays a baseline-versus-reference test. It only gets rewrapped because a line got too long. Extending it to the best variant could come later, but it isn't needed for this change. The same header include goes into the palette and pixel test files. The ColorX benchmark is also moving to a shared variants scheme, which is separate work.

The tests should pin down three things. First, every fast variant is byte-identical to the reference across all opcodes in the random sweep. Second, the same holds for glow at long reach, high source density, rounding ties and non-finite weights. Third, each failure names the target and the case that broke.